When the host cannot create a popup for a new-window request, the failure is reported but the browser engine is left free to open a window of its own, outside the host. In that case the new window should be cancelled, with the error still reported. A later request should open normally.

Today NewWindow2 returns whatever OnEvent yields. OnEvent probably catches the exception from CreatePopup and turns it into a failed CallResult. That reports the error, but the NewWindow event goes back to the engine with no popup's browser in event.window and cancel not set. The engine then takes that as leave to open a top-level browser window itself, outside the host. So the fix belongs after OnEvent: when the result is not Ok, I reset event.window and set event.cancel, then return the same result. I keep this out of the lambda because the catch in OnEvent runs after the lambda has already given up. Checking the result afterwards covers every way the body can fail. Resetting window also guards against a partly filled event.

For the test, the fake popup factory gets a switch that makes the next creation throw. The fake browser's FireNewWindow also has to report the cancel flag. The test should pin down that the result fails with the factory's message, cancel is true, window is null and the control holds no popup. A second new-window request should then succeed without cancel and with a window. That proves the failure leaves no bad state behind.